While the player plays, every picture it shows goes into the frame history so it can be matched to its frame number when the player pauses. Each one is currently kept as a full-size greyscale copy, which costs a quarter of the colour picture's memory. That is a lot for the last two seconds of playback, and matching never looks at it beyond its brightness grid. The shown pictures should cost only what matching actually compares. A picture too small to yield a grid should not be kept at all.

Today AddShown converts each RGB32 picture to Format_Grayscale8 through Brightness, taking the memory from the greys_ pool. It builds the thumbnail from that grey image and counts the grey image's sizeInBytes against the budget. ShownPicture then carries both the grey image and the grid. Matching compares only the grid, so the grey image is dead weight, and AddShown runs for every picture the decoder shows. MakeThumbnail already accepts RGB32 directly and gives the same grid as it does from the weighted brightness. I can therefore build the grid straight from the shown picture and keep nothing else.

Concretely, I drop the image from ShownPicture and the grey pool from FrameHistory. Brightness and its PicturePool include go away from framematch, since nothing else needs them. An entry's bytes become the number of cells. The validity check moves from the grey image being null to the thumbnail being valid, so a picture smaller than one cell is skipped. Entry::image stays, but only for exact frames. Tests that decoded a frame number from the stored grey image lose their source. A test helper can probably rebuild an image from the grid, drawing each cell back as a 16x16 block, and decode that instead, because the code's blocks cover whole cells.

The test should pin these down. Bytes for a 64x48 and a 100x100 picture are 4*3 + 6*6. The stored grid equals MakeThumbnail of the colour image and holds the expected weighted value, (200*77 + 40*150 + 10*29) >> 8 = 84. A grey image filled with that value gives the same grid. An 8x8 picture is not added, and a shown picture is still never found as a step's frame.